The unit tests for the packet and credential code have grown cases that overlap. A separate test drives the fixed-width label reader directly. Inside the credential write test, a second party label is cut and checked even though the case just before it already shows a party being filtered and cut. I'd like the suite trimmed so each rule is pinned down once, through the behaviour callers rely on. It should stay short and easy to keep in step with the code, with no real check lost.

Today the `FixedText.PaddingRulesAndWidth` test calls `fixed_text` on hand-built four-byte buffers. It covers trailing zero padding, an all-zero field, interior zeros, lowercase and punctuation rejected as "invalid label", and a short buffer reported as "truncated packet". It also checks that reading three bytes leaves `reader.position` at 3. The credential tests reach the same reader through `parse` on records built by `record(...)`. So these padding and rejection rules are probably already exercised end to end, and the direct test mostly restates them at a lower level. I still need to confirm that the parse tests cover truncation and an interior zero before I drop it.

In `Credentials.WriteFiltersCutsAndPadsLabels`, the tuple case already writes "-1-2-3-4-5-6-7-8-9-0-a-b-c-d" and reads back "1234567890AB". That one case shows punctuation dropped, letters upper-cased and the party cut to twelve characters. The follow-up that sets `c.party` to "abcdefghijklmnop" and expects "ABCDEFGHIJKL" adds nothing new, so I'll remove it.

Removing it has a knock-on effect. The next step, which writes `c.name = "---"`, then sees the party left over from the tuple case. The expected bytes must become `record("", "1234567890AB", 0)`, and the "invalid profile" error on reading them back should stay exactly as it is. That final check is what still needs to hold: a name that filters to empty is written without complaint but refused by `parse`. The sound-sample test gets a similar tidy in the same pass. There I'm inlining the `two_pi` constant, turning `sweep` and `beat` into lambdas and putting `Effect` on one line, with its checks unchanged.